After a watchdog reset and after an explicit restart, the simulated AVR should come back the same way: every pin released, port-change callbacks fired for the ports that change, and the harness's cancelled wake and input timers registered again. Today each path carries its own copy of that recovery, so a fix to one can silently miss the other.

AfterWatchdogReset counts the reset and calls OnReset. It then clears FInputArmed and zeroes FDdr and FPort for the three ports. OnPortChange fires only for ports whose DDR or PORT was non-zero. If FWakeAt is not negative it re-registers that wake, and it finishes with ArmInput. Restart calls avr_reset, clears FInReset, and then starts the same sequence: FInputArmed cleared and the same port loop. The rest of its body is probably the same as well, which I still need to confirm. The duplication exists because libsimavr's reset wipes registers and cancels timers on both paths.

I'm moving that shared tail into one private member, Restarted, declared in the header beside AfterWatchdogReset, and calling it from both places. Each caller keeps the steps before it in its own order: the watchdog count and OnReset in one, avr_reset and FInReset in the other. I'm not folding one public entry point into the other, because their preambles really do differ. Tests should pin both paths: pins end at zero, OnPortChange fires only for ports that changed, a pending wake survives the reset, and input is armed again.